GameApp, ScoreKeeper and StartDialog all sit in the global namespace, which makes it hard to tell which layer a class belongs to and leaves room for name clashes as the project grows. The application entry point and the screen classes should each live in their own named scope.

Right now GameApp::run builds a ScoreKeeper from platform::scoreFilePath(), makes one rules::GameRandom for the whole run, and hands a StartDialog a lambda that calls StartDialog::playGameInWindow(random). Those three classes are the odd ones out: platform and rules already have namespaces, while these are global. I want GameApp inside an app namespace and the screen classes under screens. I could put a using-directive at the top of the file instead of qualifying each name. I'd rather write screens:: at each use so the dependency stays visible, and there are only a few uses anyway.

Nothing about behaviour changes. Qt still sees only the program path, the desktop file name is still set, and run still returns 0 whatever the start screen does. Every other user of these classes needs the same qualification. The test fixture that builds a ScoreKeeper with an exit-code callback is one of them, and the declaration of GameApp and the caller of run probably are too. The check is that everything compiles and the existing tests still pass unchanged.